The font draw test checks each glyph quad's corners, texel coordinates and colours, but every glyph in its synthetic font has no vertical offset. A mistake in how a glyph's vertical offset places its quad would go unnoticed: a flipped sign, an offset that is ignored, or an offset that also moves the texel lookup. I want the test to cover a glyph that sits lower than its neighbour. Its quad should move down by exactly that amount, and the cell it samples on the font page should stay where it is.

The fixture builds its font with FontWriter::MakeSyntheticFont from "ABC" with a 12-pixel height and two glyphs per page, encodes it straight away, and writes it out as the test font. GlyphQuadsCarryTheirCornersTexelsAndColours then compares eight corners, four for 'A' and four for 'B'. In every row the vertical position matches the vertical texel value: 12 on the bottom corners and 0 on the top ones. That means nothing in the test separates a glyph's placement from its page cell in the vertical direction, so a vertical-offset bug could pass.

I plan to keep the spec returned by MakeSyntheticFont, set yOffset on glyph index 1, which is 'B', to -3, and only then encode it. 'A' stays as it is, so its four corners are a baseline that should not move. I think a small, distinct value on a single glyph is clearer than changing the metrics for the whole font. With only one glyph altered, a result of 3 can only come from that glyph's offset.

The test should then say that 'B' sits three rows lower. Its bottom corners move from 12 to 15 and its top corners from 0 to 3, while its horizontal positions stay at 12 and 20. Its texel values should stay exactly as before: 8 and 16 across, 12 and 0 down, with the bottom flags unchanged. That pins down the direction of the offset and that it affects position only. I will also update the comment above the cases table to mention the lower glyph. The texel-scale checks earlier in the test should not change, since they depend on the page size, not on the glyph offsets.